Two problems with patient names and output files need fixing.

A patient name read from a file can hold invisible characters, such as a right-to-left override or a zero-width space, so it can display as a different name. A typed name can also be long enough that the file names built from it pass the usual 255-byte limit. Hidden characters should be shown, and typed names that are too long should be refused with a clear reason.

Exports and other outputs currently follow symbolic links. An output must be written whole and never through a link. It must never land on a logbook file, however the path reaches it, and never inside a logbook folder.

Today an output path is checked and then written where it points. The command-line refusal table even lists a link to an ordinary file elsewhere as a case that gets written. A link to a device is refused only because its target is not an ordinary file. That leaves several gaps. A link planted at the chosen name can lead onto a measurement list. A hard link shares the list's contents under another path. A folder link can reach the data folder under another name. Patient names have a separate problem: nothing stops invisible code points from making one name look like another on screen, and nothing bounds a typed name against the file names made from it.

I plan to put the output logic in one shared writer, declared in common/output_file.h, and the name rules in common/patient_name.h. Both the command line and the interface can then use the same code. The writer is WriteOutputFile(target, bytes, protected folders). It refuses a link at the name, even a dangling one, with "c'est un lien symbolique". It refuses anything that is not an ordinary file. It compares the target's identity with the logbook files and does not rely on its spelling, so a hard link or a path through a linked folder is still recognised. It also refuses the print folder and any other data folder. The bytes go to a temporary beside the target and are renamed into place. I prefer this to checking the path and then writing through QFile, because that is the pattern that follows links today.

These unit tests pin down each behaviour on its own. For names I add a data-driven case. Right-to-left override and zero-width space must display as [U+202E] and [U+200B], and a typed name containing them is refused. The length limit is in UTF-8 bytes, not characters. 180 plain letters pass and 181 fail. 90 letters é make 180 bytes and pass, while 91 make 182 and fail. For every accepted name, the test also checks that the measurement file name plus the longest suffix it carries still fits within 255 bytes. A refused long name must give a message that mentions "180 octets".

For outputs I build a temporary home, set up storage for Bob, and write an evening list with known bytes. Then each row prepares one situation. The target can be new or an existing file, which should be replaced. It can be a link, a dangling link, or a hard link to the list. It can be the list reached through a symbolic link to the data folder. It can be a fifo, or it can sit in the print folder. Each row that should be refused checks a fragment of the French refusal text.

Two checks apply to every row. The list must keep exactly its bytes. Nothing named like the writer's temporary ("tl-sortie") may be left beside the target, because a refusal or a replacement must clean up after itself. Links, hard links and fifos are made with symlink, link and mkfifo, so the test is skipped outside Unix and needs sys/stat.h and unistd.h.

Outside this file, the command-line refusal rows need the link reason instead of the file-type reason, and a plain file elsewhere stays writable. I also want a race test there: the path is swapped for a link just before the rename, and the list must keep its bytes and the output must not end up as a link. The callers that write exports and prints probably all need to move to the new writer, and I still need to check each of them.